Several sources, this test file for the SXP exchange format among them, no longer match the project's formatter. Test tables have hand-aligned comments, lambdas with several statements on one line, and row lists packed to the formatter's line limit. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which clutters reviews and makes a format check impractical. The sources should be brought to the formatter's output so that formatting the tree changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The exchange tests are table-driven. `HeaderBytes` and `RecordBytes` list an offset and a hex string for each row, with a trailing comment. `FirstWordSelectsTheLayout` packs several `{word, accepted, layout}` rows onto each line. `HeaderCheck` and `RecordCheck` pair a name with a lambda that mutates a sample header or record. `DamagedFilesStopAtTheRightStep` lists a name, the file bytes, the header status and the expected record statuses. All of this was laid out by hand. The trailing comments are aligned to columns that differ from what the formatter picks, and some lambdas put two statements on one line.

The cause is simply that this code was written without the formatter being run, or with it run inconsistently. The neighbouring sources have the same drift: the session-row JSON and text builders, the server test fixture, and the data exchange module, where long string literals and conditions go past the line limit. I want one pass that makes formatter output the baseline. After that, any later formatting diff is a real edit.

I could protect the test tables with formatter-off markers, since some of them read worse after formatting. The worst case is the `HeaderCheck` lambdas that assign a braced date such as `{1899, 12, 31}`. The formatter expands each of these onto several lines. I'm not taking that route. Scattered exemptions keep the question of who formats what open, and those tables gain nothing from the hand layout except compactness. The same applies to `FirstWordSelectsTheLayout`, which becomes one row per line; that is arguably easier to scan anyway. I accept the formatter's output as it comes.

The edge cases are the places where layout could touch meaning. The formatter splits long string literals, for example the user-exists prompt and the insert statement in the exchange module. Adjacent literals concatenate to the same text, and `kFindUserSql` in that file already spans several literals this way, so the message and SQL stay byte-identical. I need to check that the split never lands inside a multibyte character. It splits at a space between words, not inside a character, so that should hold. In the server test, the include block is reordered so that `gtest/gtest.h` and `unistd.h` now come before the Qt headers. I still need to confirm that nothing there relies on include order. In the test tables, every offset, such as `2 + 303` and `70 + 19`, and every hex string must come through unchanged. Only the spacing of comments and line breaks may move.

Nothing else needs to change with this file. It is tied to the other files only by sharing the same formatter pass. If the formatter configuration is not committed yet, it needs to land with this pass. Otherwise another run could produce different output.

For verification, the existing suite is the test. Header and record byte layout, layout detection from the first word, the date and sex validation in header and record checks, including the 29 February, 1899 and tomorrow boundaries, and the damaged-file status sequences should all pass exactly as before. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property this work exists to establish.